The window decides whether to watch the engine's output only at the end of each event it forwards. It compares what the game awaits against the engine process it last watched. A watch can therefore outlive the descriptors it refers to and reach the event loop. This happens when the engine quits, when both of its streams end, or when an answer arrives. The dialogue itself should tell its host which output and error descriptors to watch, and tell it every time they change. The tests should prove that no watch is left pointing at closed or unneeded descriptors.

Today MainWindow calls watchEngine after every forwarded event and in its destructor. It keeps watchedEngine_ to know which process its socket notifiers belong to. The dialogue only exposes awaitsOutput, so the window can only guess after the fact. Between the change of state and the end of the event, a notifier can still sit on a descriptor that quit or an ended stream has already closed. Rather than patch the window's polling, I am moving the responsibility into UsiDialogue. It keeps the watched pair and calls DialogueHost::watchEngineOutput from inside the call that changed things: requestMove, a successful pollEngineAnswer, quit, and the point where both streams end. GameFlow forwards this to FlowHost, and MainWindow drops watchEngine and watchedEngine_. The recording hosts in the tests store the pair they were last given, with -1,-1 meaning none.

The tests in this file pin down the sequence. Nothing is watched before the first request. After requestMove the watched pair equals the channel's outputFd and errorFd. It returns to -1,-1 once the answer is read. A second requestMove watches again, and quit clears the watch before the descriptors read -1. When the engine exits mid-game, the watch should already be cleared once both streams have ended, before quit runs. In the flow tests, the handshake should watch nothing because its timer polls it.